The hang watchdog that ends a stuck shut-down test lives privately inside the main-thread shutdown fixture. Other tests that run background work, such as the main-window refresh tests, can hang the same way and need the same protection. The watchdog should be one shared test facility that any test can start, instead of a copy per fixture.

Right now MainThreadShutdown has a static StartWatchdog that detaches a std::thread, sleeps 20 seconds and then calls std::_Exit(2). The death test in WorkersNeverWaitForAMainThreadThatShutsDown starts it first inside the child process. The code is fine, but it is tied to this one fixture. The main-window tests now wait on background refreshes with WaitFor and on the network pool draining, so they probably need the same safety net. Copying the lambda into each file would let the timeout and exit code drift apart.

So I am moving it into a shared helper, StartHangWatchdog, that this test calls in place of the fixture method. The fixture then keeps only SetUp with the threadsafe death-test style. With the sleep gone from this file, the chrono include can go. I still need to check that the header providing the helper is included here. The fixture comment should no longer promise exit code 2, since the timeout and code now live in the helper. A run should show the shutdown death test still passes, and a deliberate hang should still be ended by the watchdog rather than stall the suite.